When a programmer wait receives something other than its answer, such as a late reply to an earlier request or a report too short to be a reply, the run fails at once with -124, even though the real reply may still arrive. Such packets should be ignored so the wait only gives up when no answer comes in time.

The header comment promises -124 when "nothing (or something else)" comes, and the NoteFailure comment lists "a stray report" as a -124 cause. So today a wait that pulls an unexpected packet from the receive queue ends immediately. After a timed-out request, that request's late reply can fail the next, healthy exchange. I want the wait to drop late replies and too-short reports and keep waiting until its deadline. -124 should then mean only no answer in time or a write the transport refused. -123 stays for the link-lost marker and for a request that cannot be sent because the programmer is gone.

The matching logic probably lives in the exchange or handler code that fills the TExchangeResult, and it needs a look. Skipping packets must not reset the deadline, or a steady stream of stray packets could hold the wait open forever. In this file only the two comments change to the new meaning. Tests should pin down three cases. A late reply followed by the real one within the timeout succeeds. A short report followed by silence yields -124 only once the time is up. A link-lost marker arriving after a stray packet still yields -123.